The editor definition sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Several files give their file-local helpers the same generic names. In the radio editor these are the option-byte offset and the "+ / 0 / -" position table, which collide with same-named helpers in the terminal, Orizzonte and time-change editors. The goal is for every editor source to coexist in a combined build without name clashes. Each editor should produce exactly the same definitions as today: same field keys, offsets, lists and rebuilt areas.

In the radio editor, the anonymous namespace defines `kOpzioni` as an alias of `korval::kOpzioniRadio`, the u8 option byte. It also defines `kPosizioni`, a three-entry table mapping 3 to "+", 2 to "0" and 0 to "-". Anonymous namespaces only make names unique per translation unit. When several editor .cpp files are merged into one unit, `kOpzioni` meets the terminal editor's `kOpzioni = 10` and the Orizzonte editor's `kOpzioni = 8`. `kPosizioni` meets the time-change editor's weekday-position table. The merged unit then has redefinitions. The sibling editors are getting the same treatment: their `campo` becomes `campoTerminale` and `campoOrizzonte`, `intestazione` becomes `intestazioneTerminale`, and the duplicated language table moves into a shared header.

Wrapping each file in its own named namespace would also work, but it is more churn. It would also differ from what the other editors are doing. So I rename the clashing names with a file-specific suffix: `kOpzioniRadio` and `kPosizioniRadio`. The values stay identical. I prefer suffixing over deduplication because these tables are not shared. The radio position table encodes a specific two-bit convention: the low bit alone shows "-", and OK then writes the "-" that is displayed. That behaviour should stay local to this file.

One subtlety is that the new local name `kOpzioniRadio` matches `korval::kOpzioniRadio`. The initializer is qualified with `korval::`, so it still refers to the korval constant. Unqualified uses inside `talven::editors` resolve to the anonymous-namespace constant. The value is the same either way, so this is harmless, but it is worth knowing. Every use has to follow the rename: the `volanAttivo` bit, the general settings, the `ricostruiti` entry (all `at(..., 1)`), and the `radio(...)` call inside `codiceRadio`. If I miss one, the code either fails to compile or, in a merged build, silently binds to another file's `kOpzioni` with a different offset. That second outcome is the real risk. The other local names here, such as `kOutTx`, `kCodice`, `kOutCodiciFalsi` and `codiceRadio`, probably need the same check against the other editors.

Tests should confirm that the combined build compiles. They should also pin the radio editor's output: the volan bit and general settings read offset `korval::kOpzioniRadio` with width 1, `ricostruiti` holds that same position, and each `codiceRadio1`…`codiceRadio5` field still offers "+", "0", "-" with default "-" and no preservation of unknown values.